The helper that makes preset writes fail in tests exists only inside the preset-file tests, with its own platform-specific setup. It simulates a full disk where a file-size limit is available, and a preset that cannot be replaced on Windows. Other tests are about to need the same simulated write failure, now that the replace-file logic is reachable outside preset writing. The simulation should be shared test support, so every test fails writes the same way on each platform.

Right now the preset-file test file defines a FailingWrites class in its anonymous namespace, in two versions. On Windows it marks the target read-only with setReadOnly(true) and restores the flag in the destructor. Elsewhere it lowers the soft RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ. The destructor puts back the old limit and the old signal handler. That is why the file pulls in csignal and sys/resource.h under a non-Windows guard. Meanwhile writePresetFile is being split so that replaceFileContent and isRegularFile become callable from outside. Tests for those will want the same failure injection, and copying a class that changes process-wide limits is risky. The two copies could drift, and a destructor that misses restoring the limit or the handler would break every test after it.

So I am moving the class, unchanged in behaviour, into a header next to the other support helpers and including it here. That also removes the POSIX includes from this file. The existing tests keep constructing it with the target file, so the constructor signature stays. The new header needs its own platform guards and includes for rlimit and signal. Its Windows branch probably also needs EXPECT_TRUE from gtest. The current tests should still pass as they are: a failed write must leave the original preset intact and leave no stray temp file. Each test also has to restore the limits afterwards.